Under heavy incoming traffic, the handoff of lines from the IRC reading thread to the window thread costs more than it should. Today every line travels as its own heap-allocated byte array. The reading thread allocates each one, and the window thread frees it once the line is handled. Freeing memory that another thread allocated takes that other thread's heap lock, so the two threads contend for it line by line. We want the inbox to stop doing per-line cross-thread frees while keeping ordering, flow control and the bounded memory footprint as they are.

Right now AppendToInbox moves each QByteArray line into a TInboxEntry in FInbox under FInboxLock. DrainInbox swaps FInbox into FWorking, moves each entry out and passes its Line either to RaiseRaw or to Engine->ProcessLine. Each of those arrays was allocated on the reading thread and dies on the window thread. That cross-heap free is the contention. The byte accounting (FInboxBytes, KEntryCost, the soft limit) is fine and should stay as it is.

My fix is to give the entry an offset and a length into one shared text buffer, FInboxText, which the reading thread appends to. On the window thread a second buffer, FWorkingText, is swapped in together with FWorking, so the two buffers ping-pong between the threads. Each thread then only grows or shrinks buffers in bulk, instead of freeing thousands of small arrays allocated on the other side. In DrainInbox I rebuild a local QByteArray from constData plus Offset, with the given Length. That copy is allocated and freed on the window thread, so ProcessLine can still take ownership by move. I could have kept QByteArray and tried to reuse the arrays, but QByteArray's implicit sharing makes ownership hard to follow. A flat buffer is simpler.

Edge cases come next. When the working side runs out, I clear it with resize(0), which keeps its capacity for the next swap. Like the vectors under KKeptCapacity, both text buffers must give their room back when idle and oversized, so I add a byte threshold for that. Entries become trivially copyable, so I copy them instead of moving. Offsets index the buffer that was swapped together with the vector, so both swaps must happen under the same lock. A test should interleave outgoing and incoming lines, including empty ones, and check that the content and order of each come through intact across several drain cycles.